`SqlHelper::isConnectionLost` reads like a pure question, but it also marks the default connection as lost so that the next `reopenIfLost()` reopens it. Callers and readers can't tell it has that effect. Next to the side-effect-free `meansLostConnection`, the two are easy to confuse. The name should say that it records the loss.

Today `isConnectionLost` calls `meansLostConnection(error)` and, when that is true, records the loss. `reopenIfLost()` then acts on that record at the start of the next unit of work. The header comment says as much, but the name reads like a harmless predicate. Several callers use it only for that effect and throw away the result: `remember`, `failed`, `QueryRunner::cancel`. Others branch on the result: `AdminTableModel::errorText`, `QueryEditor::showResult`, `ExtModel::selectFrom` and `ExtModel::noteFailure`. A reader could easily swap it for `meansLostConnection`, or the other way round, and silently change when reconnects happen.

I'll rename it to `noteLostConnection` rather than split it into a test and a separate record call. It keeps returning the bool, so the branching callers stay one-liners. I'll reword both header comments so the pair reads "note" versus "noting nothing". The behavior is unchanged, so I'll update every call site. Any existing test should keep passing under the new name. It should check that a lost-connection error returns true and leads to a reopen, and that `meansLostConnection` records nothing.